The base directory browser's F5 refresh keeps what the user had selected and focused, matched by item name. That logic is written out twice, once in the Qt browser and once in the Win32 browser. Each copy builds its own name key and its own set and loop, and the two already build the key differently. The wanted outcome is a single shared rule for keeping the selection across a refresh, used by both front ends. The user-visible behaviour should stay as it is now.

Right now the Qt Refresh records the names of the selected rows in an unordered_set, plus the current row's name. It calls ShowDirectory, then scans the new listing to collect the rows to keep and the new current row. If no selected name matches, it returns and leaves the first-item selection that ShowDirectory made. The Win32 version does the same with ListView calls, but its key is built with Bytes(record.name) where the Qt key copies CStr/Length. Two copies of one rule will drift, so I want the remembering and matching in the shared browser code, next to AppendBaseEntry.

I'll add a RememberedSelection class to the shared header. It has AddSelected, SetFocused, and a Find that takes a count and an itemAt callback. Find returns a Positions struct holding a vector of selected rows in list order and a focused index, which is -1 when the focused item is gone or nothing was focused. I pass the item through a std::function rather than a template so the class can live in the .cpp and each front end needs only a lambda around ItemAt. The name key moves into one NameKey helper using CStr and Length. Whether that matches Bytes for every name on Windows still needs a check. The focused name becomes an optional, so "nothing focused" no longer depends on the focused row index. Both front ends lose their unordered_set include.

A test of Find should cover several things. Selected names that no longer exist are dropped, and the rest come back in list order. A focused item that has vanished gives -1, and no focus at all also gives -1. An empty result leaves ShowDirectory's default selection in place.